Our XML sanity check, xmlIsBalancedAndBounded, wrongly rejects valid documents whose comments or CDATA sections contain a '>' character. For example, a comment such as "<!-- a > b -->" is rejected. Text inside comments and CDATA can hold arbitrary markup-like content, and the check should accept it.

Right now, for every '<' the loop requires a following character and then looks for the first '>' after it. That '>' is treated as the end of the construct, and the depth logic runs on bytes[i + 1]. Comments and CDATA sections do not end at the first '>'; they end at "-->" and "]]>". So a '>' inside one, as in "<!-- a > b -->" or "<![CDATA[x>y]]>", closes the construct too early. I haven't checked whether the loop then advances past close, but if it does, the leftover text gets scanned as ordinary markup and a stray '<' or "</" in it can throw the depth count off. I'll pick the terminator from the prefix at i: "-->" for "<!--", "]]>" for "<![CDATA[", and '>' for anything else. I search for it starting at i + 1 and move close to the terminator's last character, so code that reads close keeps its current meaning.

I'd rather not write a full tokenizer, because matching on prefixes is enough to answer "is it bounded". Processing instructions ending in "?>" could get the same treatment later. Tests should cover a comment containing '>' and '<' text, CDATA holding a fake "</a>", an unterminated comment or CDATA being rejected, and a trailing lone '<' still being rejected.